The screensaver build, ovu.scr, is the same code as ovu.exe linked as a GUI program, so it has no console. When it stops on a runtime error, the error line is written to the standard handles and nobody sees it. The program just exits with a failure code and gives no explanation. The GUI build should show the same runtime-error line in a message box. That has to work even after a stack overflow. The console build should keep printing the line as it does today.

Today write_error_line formats the fixed-length error line with format_error_line and ends it in CR LF rather than a zero byte. It then writes it with write_all to the standard output handle. That is fine for ovu.exe. ovu.scr is linked for the GUI subsystem, so those handles lead nowhere. A screensaver that fails leaves no trace apart from its exit code.

First I need to know which build is running. I could pass a flag in from the GUI entry point, but the error path is also reached from the exception filter, and carrying state there is fragile. Instead I'll read the image's own header: GetModuleHandleA(nullptr) gives the image base, then the DOS header leads through e_lfanew to the NT headers. I'll check whether OptionalHeader.Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. That asks nothing of the runtime state, so it still works in the middle of a fault. In the GUI case I put a zero byte where the CR goes, making the line a C string, and show it with MessageBoxA under the caption "Error". Nothing is written to the handles after that. The catch is stack overflow: the faulting thread has only the guaranteed reserve left, and a dialog needs far more. So I'll show the box from a new thread started with CreateThread, which has a fresh stack, and wait on it with WaitForSingleObject before closing the handle. The line buffer stays valid because the caller blocks until the box closes. If the thread cannot be created, I'll return quietly rather than fall back to the handles.

The header comment has to mention the new user32 dependency. The screensaver test no longer needs to parse PE files for the subsystem check. It should start ovu.scr on a case that fails, such as a /p given a window that has already been destroyed. The test then finds the "Error" box, reads its text control, dismisses it, and checks the exit code.